The option-store tests compare saved config files byte for byte. They pin the indentation, the element nesting and the element order of the XML. Any harmless change to how options are written breaks these tests, even when every option still loads back correctly. The recent-projects test has a similar problem: it only reloads two entries and checks internal slot keys, so it never shows that a full list survives.

The tests should check what users rely on. Whatever is saved, including empty stores, shared key prefixes and values with markup, must load back unchanged. All eight recent projects must survive a restart in order.

Today savesSharedPrefixesAsSharedElements writes three options and compares the whole file against a literal. That literal fixes four-space indentation, alphabetical element order and the exact nesting under Options. emptyStoreRoundTripsAsEmptyRoot requires the trimmed file to be exactly an empty Options element. It also checks that saving into a missing folder fails and that loading gives an empty map. recentProjectsWriteAllEightSlotsAndReloadInOrder adds only two projects. It checks that RecentFiles.File1 holds the older one and that File2 through File7 exist as keys, then checks that two projects come back in order.

These tests constrain the writer's formatting, not its contract. A different indenter or a reordered output would fail them while users see no difference. The same cleanup is happening in the other test files. The project tests drop their exact-layout comparison, and the drag tests drop their big-endian byte check. So this file should move to behaviour as well.

I am folding the two store tests into one data-driven round-trip test, saveThenLoadKeepsEveryOption, fed by a QVariantMap. It has two rows:
- An empty row covers the empty store.
- A shared-prefixes row mixes Windows.MainWindow.Position.x with Windows.MainWindow.Maximized, so leaves sit at different depths under a common prefix. It also has a RecentFiles value containing an ampersand and angle brackets, so escaping is exercised by reading the value back rather than by matching the escaped text.

I store the values as strings and compare with toString, because what comes back from the file is probably text and not the original variant type. The missing-folder save failure stays in the test, now checked for each row.

For the key check I compare loaded.GetOptions().keys() with values.keys(). That catches both missing and extra keys, and nested elements must not leak spurious intermediate entries. QVariantMap keys come out sorted. I need to confirm that GetOptions also returns an ordered map, otherwise comparing the lists would depend on hash order. After that, each value is compared individually, so a failure shows the differing values.

For recent projects I add the non-ASCII, markup-laden path first and then seven generated paths, filling exactly eight. After reload, the test checks that the list has size 8 and equals saved.GetRecentProjects(). Comparing against the saved object, rather than a hard-coded order, avoids restating how AddRecentProject orders entries. I also stop asserting on the RecentFiles.FileN keys, since that is storage detail. The existing gap-closing and empty-slot test still covers loading irregular files, so I am not touching it.

Finally, the test entry point changes from QTEST_MAIN to TESSARA_TEST, with testmain.h included first. This matches the other test files in this change. I need to make sure that header and macro exist and build for every test target, and the moc include at the bottom stays as it is.